The registry helpers report success with a bare literal 0, even though they report every failure with the named result kRegistryFailure. The same mix of a literal success value and named error codes runs through other helpers and tests in the codebase. A reader has to know that 0 happens to mean success. Every success path should state its result by name, so that success and failure read alike. The meaning of the returned values must not change.

OpenForQuery, ReadString, ReadDWord, WriteString and WriteDWord each return gCResult. Each one already returns the named kRegistryFailure on every failure branch, for example when RegOpenKeyExW or RegSetValueExW does not return ERROR_SUCCESS, or when the type or size read back is wrong. Their final success return, though, is the literal 0. Callers probably compare against kOk, and the tests do, so the literal hides the convention the rest of the code relies on. I want each success path to say kOk.

I am only replacing the literal with the named constant, not reworking how results are propagated. This should be behavior-neutral as long as kOk equals 0, which I still need to confirm in the result definitions. One comparison stays as it is: the check in ReadString of `out.SetTextN(...) != 0` sits on a failure path and maps to kRegistryFailure. It is a check of a callee's result, not a return of one, so I leave it.

The same pattern runs through other code. Array Add methods, CByteQueue::Append, the font-engine init, resource reading, the default Present, OnExit and OnAppTick, and the ternaries that fall back to 0 should all get the same treatment. Some test helpers currently drop the result of calls such as SetText, SetPath and Add. Those tests should now assert kOk on those calls, so a silent failure shows up. No new tests are needed for the registry helpers themselves. The existing results must be unchanged, and the suite should pass exactly as before.